The optimal search only works on grids of up to 16 cells with at most three pattern groups. Now there are tables for 5 x 5 and for the upright 3 x 6, 3 x 7, 3 x 8, 4 x 5 and 4 x 6 grids, and I want to work out shortest solution lengths for those offline with the same IDA*. It should accept grids of up to 25 cells and up to five groups. Anything larger must be refused cleanly, not overrun its arrays.

OptimalSearch keeps its per-cell state in fixed arrays. m_groupOf, m_slotOf, m_mirrorCell, m_neighbours and m_board each hold 16 entries. The per-group arrays (m_db, m_h, m_mh, and the m_cellOf and m_mirrorCellOf tables) hold 3 groups. The constructor fills these from set.columns() * set.rows() and set.databases().size() without any check. Handing it a 5 x 5 set, or any partition with more than three groups, would write past the ends. That is one thing stopping the search from running on the larger tables.

I'll add two named limits in the class, 25 cells and five groups, and size every array from them. I could switch to vectors, but the arrays keep the hot loop free of indirection, and the largest supported grid is 5 x 5 anyway. The constructor has to guard against anything bigger. If either limit is exceeded, it sets m_cells to 0 and returns before filling anything. run() then returns nullopt whenever m_cells is 0 or pieceAt.size() differs from m_cells. That also catches a mismatched position on a valid grid.

The search on these grids is far too slow for a live hint, so the class comment should say it is for offline lengths beyond 16 cells. maxSolutionLength also needs to change. Its cap of 100 is wrong for large grids, whose positions need far more, so it returns 400 beyond 16 cells. Tests should cover these cases. A set with too many cells or groups, and a position of the wrong size, should both get nullopt. A shallow scramble on 5 x 5 should get a path of the expected length.